The bottom toolbar offers only seven tools, and children have no way to draw shapes or straight lines, or to write words on a picture. The toolbar needs a shapes-and-lines button and a letters button, each with its own picture and tooltip, which the replay scripts can reach by item like the other buttons.

Today ToolButton numbers seven buttons, Pencil through Magic = 6, and kToolButtonCount is 7. That count sizes the buttons_ array, and the table of rows in the tool-buttons code is checked against it with a static_assert. The numbering follows the replay scripts, not screen order, so new buttons must go at the end. Shapes becomes 7 and Letters 8, which leaves every existing script item unchanged. The shapes button opens a picker the way Magic does, so it needs a new Does action and a showShapes hook. Letters just picks its own tool, so ChooseItsTool with a cursor is enough.

Nine faces will not fit at the old width, so kFaceSize drops from 58 to 46, and the badge-tile comment has to follow. The texts table needs tooltips for both buttons, and the test that loads face art needs its face list extended. A test should pin that the face list has kToolButtonCount entries and that every item maps to art that exists.